The info-file code keeps its own UTF-8 well-formedness check, and the server has another one. Two validators can drift apart on edge cases such as overlong forms, surrogates and code points above U+10FFFF. The ownership check on info files should use the server's single validator, so that only one definition of "valid UTF-8" exists.

Right now `common::is_own_info_file` reads the file and then calls `common::is_valid_utf8`, a hand-written decoder. It rejects overlong leads, surrogates and anything past U+10FFFF before it looks for the token. The server already provides `server::validate_utf8`, which works on a span of bytes. I will drop the local function and its declaration in the header. In `is_own_info_file` I will view the file content as a `std::span` of `std::uint8_t` and treat `validate_utf8(...).has_value()` as "well-formed". This needs `<span>` and "server/utf8.hpp". I also split the early return for a failed read so the span is never built on an empty optional.

The `Utf8` test in this file exercised the removed function. Its malformed cases, such as C0 AF, an unpaired ED A0 80 and F4 90 80 80, belong with the server validator's own tests, so I will delete the test here. The remaining ownership test still needs to pin down that the token is found as a substring of valid UTF-8 without the JSON being parsed. I should check that the server validator's tests cover the same bad sequences the deleted test did.